The `wideGeometries` table in the fuzz driver's `main` has columns that drift out of line. Some string entries carry one space fewer of padding than their neighbours, so the four columns no longer line up. The table should be realigned so the list is easy to scan and edit, with no change to the entries themselves.

The `wideGeometries` array holds eight geometry option strings, laid out four per row. In the second row, "-G16x4:422:512" is longer than the entry above it, and the padding in the first row was not widened to match. As a result, "-G10x2:422:40" and "-G8x2:440:16" start one column apart, while "-G8x4:420:128" and "-G3x1:400:24" start in the same column. This is only a layout problem. The array contents and the order the selector indexes into stay the same.

I plan to pad each entry out to its column's widest string: one extra space after "-G8x3:420:24" and one after "-G8x2:440:16". Other options are reflowing to one entry per line or letting a formatter rewrite the block. I'd rather keep the existing compact grid, because the comment above it describes the set as a group and the grid reads well as a table. Nothing else needs to change, and no test is needed because behaviour is the same. A build is not enough to confirm that no string literal was altered while editing the padding.